F1 always opens the help file at its start, no matter which window or calculator tab is in front, so the user has to hunt for the right section by hand. Help should open at the section for the window, and within a category window, for the tab being shown. Separately, some categories should open the jokes window when a root sign in a formula is double-clicked.

Right now, selectTab in CategoryWindow switches pages_ and topStrip_ and focuses the first input. The window keeps no record of what it is showing that help could use. AppServices::showHelp will walk up from the active window and read a help-topic property, so every window has to publish its own topic. For a category window, the topic should track the current tab, so I set it in selectTab as the object name joined to the tab index with an underscore. Setting it on every tab switch keeps it current. A plain window-level topic would send every tab to the same section, which is not enough. The about and settings dialogs set their object name as their topic.

For the jokes, FormulaView is gaining a signal for a double click on a root sign. After the pages are built in buildWorkArea, and only when category_.jokesOnRootSign is set, I connect every FormulaView found under pages_ to JokesDialog::showModal. Connecting once at build time covers all tabs. The FormulaView tests check that a single click emits nothing and a double click emits once per sign.